Searching many files at once uses far more memory than the files themselves. Every file is first loaded as a list of separate line strings, searched, and then thrown away, so the peak for a large corpus is driven by per-line overhead rather than by the text. I want a multi-file search to hold little more than each file's raw text while it is searched. The hits, errors and matrix results must stay exactly as they are now, and the last file's lines must still be left loaded afterwards, as they are today.

Today `SearchFiles` gives each file a fresh `TQuery` and calls `LoadFile`, which fills `Lines` with one `std::string` per line. It then runs `SearchWith`, which walks `Lines.Count()` entries, trims each one, skips any that start with '<', pads it and matches. Afterwards it clears `Lines` on every file except the last. The problem is the lines as strings: each line is a separate allocation with its own header, so for short lines the list costs more than the text, and the whole cost is paid before the search even begins.

My plan is to have `SearchWith` read lines through an accessor, given as a count and a callable, instead of through `Lines` directly. It becomes a template, which is fine because it is private and only used in this file. `Search` passes a lambda over `Lines[i]`. `SearchFiles` reads the file's bytes once, cuts them into `string_view`s, and searches those in place. For the splitting I pull the CR/LF logic out of `TStringList::SetText` into a free `SplitLines`, so both paths break lines the same way. `SetText` then builds on it. Since `LoadFile` is skipped, I set `FileName` and `Splitters` myself. `LoadFile` probably does nothing else that the search relies on, such as decoding, but it still needs a look. For the last file I call `Lines.SetText(bytes)`, so it ends up as before, and the other files' `Lines` are simply never filled. `Trim` now gets a `string_view`, so I need to check that it takes one.

A test should run a multi-file search and check that the hits, the skipped counts and the collocation results match the single-file path. It should cover files with CR, LF and CRLF endings, a final line with no newline, and lines starting with '<'. It should also assert that only the last file's `Lines` are populated, and that a missing file still lands in `Error`.